Importing goods groups from a CSV file has no shared way to break the file's text into lines. Line ends may be CR LF, LF or a lone CR, and the last line may or may not end with one. The import and a fuzz harness both need to get the same lines from the same text.

Today this file has small text helpers such as AnsiToOemText and CleanNumberText, but nothing that splits a text into lines. I am adding SplitTextLines next to them. It walks the text using find_first_of on CR and LF and treats CR LF as a single end. It returns string_views that point into the input, so the caller has to keep the text alive, and the header comment says so. I chose views over copied strings because the lines go straight to ParseGroupCsvLine, which takes a view.

The edge cases need exact rules. Empty text gives no lines. A trailing line end adds no empty line, because the loop stops once start reaches the size. A blank line in the middle still counts as an empty line, and two CRs in a row give an empty line between them. The header also needs the vector include. Tests should check CR LF, lone CR and LF, a missing final end, and LF CR, which should split into two ends.